The trigger-search test's synthetic channel 1 loops over a braced list that mixes plain integer literals with the 64-bit `kBreak` constant. Whether that list can deduce one element type is doubtful, so the test may fail to build with some compilers and standard libraries. A few rows of the expectations table also run past the line length the formatter wants. The test should build reliably and pass format checks while describing exactly the same signal and the same expected trigger points, so it keeps guarding the trigger search as it does now.

`channel1(k)` returns +5000 for three frames starting at each pulse (1000, 1010, 5000, 20000 and `kBreak`). Otherwise it returns -5000 until `kRamp`, and from there it rises 30 codes a frame. The pulses are iterated straight from a braced list in a range-for. That list needs a single `std::initializer_list` element type, but it holds `int` literals and a `std::int64_t` constant. I expect that deduction is ill-formed, or at best depends on how `std::int64_t` is defined on the platform. I don't want the fixture to rest on that.

The plainest fix is a local `constexpr std::int64_t` array holding the same five values, with the range-for running over it. Every element then has one explicit type, so there is nothing to deduce. An explicit `std::initializer_list<std::int64_t>` would also work, but a named array reads better and keeps the values next to the check. I'll put the loop body in braces while I'm there. Since the values and the test `k >= pulse && k < pulse + 3` stay the same, the waveform does not change. The spacing between pulses, including the pair at 1000 and 1010, is unaffected.

The two table rows that overflow, "the level follows it" and "twice the gain halves the ramp's frames", just need the one-field-per-line layout the formatter produces. Their values stay exactly as they are. No expectation changes, so the existing cases are the test: every edge, holdoff, break and ramp case should still give the same trigger points and resume frames. A change to a pulse value would show up as a failing row. Other trigger and record tests that build similar pulse lists, such as the new record-sweep test with its `appendEdges` helper, probably deserve a quick look for the same mixed-type pattern.